The proxy list keeps four columns today: address, result, response time and check time. It has no record of whether HTTPS through a proxy's CONNECT tunnel verified for the target. I want a fifth HTTPS column that is saved to and read back from list files. Users can then see which proxies pass TLS cleanly and which ones tamper with it.

Right now ParseListLine reads a piece of a list file into a ProxyRow with up to four blank-separated fields. Comments, meaning "#" after leading blanks, and empty lines yield nothing. Missing fields keep the unchecked texts. A piece of only blanks counts as an empty line only when `endedLine` is set; otherwise it becomes a row with an empty address. With kColumnCount going to 5 and the HTTPS cell defaulting to "---", the parser has to take a fifth field. Anything after the fifth field is ignored.

The fifth field is a constrained value, not free text. It may hold only OK, NG, MITM or "---", and anything else falls back to the unchecked text through HttpsCellOrUnchecked. This keeps a stray token or a hand-edited file from planting odd text in the column. Older four-field files should still load, with "---" in the HTTPS column. The header comment needs rewording to state all of this.

Tests should cover each of the four valid texts, an unknown text, a missing fifth field, and extra trailing fields. Whether a mixed-case value such as "ok" counts is unclear. HttpsCellOrUnchecked says "exactly", so it probably does not. Saving rows and the check code that fills the column still need a look, including ResultWritesColumn, so that a check without the HTTPS step leaves the cell alone.